The tile-by-tile trade of bit-reversed positions in multiplyByChirpSpectrum runs noticeably slower than it should on large lengths, because the tiled access pattern defeats the first-level cache. The trade should keep its working set cache-resident and run at full speed. The comment should explain why the tile size matters.

Right now multiplyByChirpSpectrum swaps each position p with its mirror q. For long inputs it works tile by tile, with kEdgeBits set to 4, so a tile is 16 runs of 16 consecutive entries. The idea is that a tile and its mirror tile stay in the first-level cache while they trade. What I missed is where the mirrors of one run land. They lie length / 2^kEdgeBits entries apart, and that distance is a multiple of the cache's way size. So all of them map to one set. With 16 of them they overflow the ways of a set, which is 12 on current cores, and the lines thrash. The trade ends up about a fifth slower.

The fix is to drop kEdgeBits to 3. Runs of 8 fit inside a set's associativity. The other way out would be padding or skewing the layout to break the power-of-two stride. That would touch the work buffer and the reversal table, which is much more invasive than changing one constant. kEdge drops to 8, so the small-length fallback threshold, kEdge * kEdge * 2, falls to 128. Lengths from 128 up to 511 now take the tiled path instead of the plain loop. I'll document the set-conflict reasoning in the comment.

A test should check that the output matches the untiled loop for lengths on both sides of the new threshold and for large powers of two.